The link session should also fetch the server's type-2 channel states, even when the server has none, and log the count as it does for type-1. Integration tests should treat a session as live only once both state downloads are in. Otherwise they race the type-2 fetch.

Right now WaitForStates in the LinkIntegration fixture waits until the line "INFO\tТекущее состояние 3 каналов 1 получено" appears once per session. That is enough while the link downloads only type-1 states. Once the link is handed the type-2 model (channels, attribute descriptions and their texts), it also downloads the type-2 channel list and logs "Текущее состояние 0 каналов 2 получено" for a simulator that has no such channels. A test that stops waiting after the type-1 line could then read items or inspect the log before the session has finished, and the session line count would come up short.

I'd rather extend the existing wait than add a second helper. It becomes two waits in sequence: first the type-1 line and then the empty type-2 line must each appear at least `sessions` times. That way every caller picks up the stricter meaning of "live". The registration test should now expect 9 session lines and check the ninth with its "(из них 0 активных)" suffix, so an empty list is pinned down as still being fetched and logged.